When a module download breaks partway through, the bytes already saved in the ".part" file go unused on the next try, and the whole file is fetched again from the start. On POSIX systems the engine should be able to read a kept part back from the disk. Then a download can continue from where it stopped, which saves time and bandwidth on large modules and slow links.

The POSIX file system can already write files, check whether a normal file exists and set modification times. It has no way to read a file back. The base FileSystem offers OpenForReading, whose default fails with ENOSYS, so the resume logic in the staging sink gets nothing here. I am adding a small reader class in this file's anonymous namespace that holds the descriptor and the size taken at open time. It closes the descriptor in its destructor. Read retries on EINTR, returns the byte count (0 at end of file), and turns any other failure into LastError().

OpenForReading opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If fstat fails, I close the descriptor and report that errno. If the path is not a regular file, for example a directory, I close it and report EISDIR through ErrorDescription, so the caller never holds a non-file. In both cases I build the error before calling close, so close cannot clobber errno. The header needs the matching override declaration.

Tests should open a regular file and confirm that Size matches and that the content reads back in full, ending with a read that returns 0. They should also pin that a missing path gives an error and that a directory is refused with EISDIR.